Importing a Tamberlo solution builds every lesson of SOLUC as a node in the document tree, then saves the whole tree at the end. With a large timetable, the full solution sits in memory before anything reaches disk. The lessons should instead go into the result file as SOLUC is read. The report must still appear only once the result is in place. The written file must stay byte-for-byte correct in whatever encoding the document declares. That includes UTF-16 big-endian and UTF-7, where even plain ASCII text cannot be copied through unchanged.

Today `BImportarClick` passes `CentroXML.append_child("solucion_horario")` to `CargarSolucion`, which appends one `dsolucion` node per lesson. Then `doc.save` writes the whole document. The tree therefore holds the entire solution. I want the document to write itself around a `solucion_horario` element whose children arrive one at a time. `CargarSolucion` then takes a sink that creates a row, fills its attributes and writes it immediately. The result file is an `ArchivoPreparado` that is confirmed before the report, so the ordering promise is kept. I prefer this to building the tree and saving in chunks afterwards, because that would still keep everything in memory.

The risk is in encoding. Once output is produced piece by piece rather than in one save, each piece has to be converted on its own. It is tempting to pass ASCII-only pieces straight through. That holds for UTF-8 and the single-byte code pages, but not for UTF-16, where every character widens, or for UTF-7, where `+` opens an encoded run. A value like "1+1=2" or "+AGE-" written raw would read back as something else. So no piece may skip conversion, whether it is all ASCII or mixed. For UTF-16 the byte-order mark must appear once at the start and the byte order must follow the declared form.

The tests should pin this down. The existing large-document round trip gains UTF-16BE, and its UTF-16 input now carries the proper BOM for each byte order, with bytes arranged accordingly. A new UTF-7 test runs two value sets and checks that they reread exactly: one all-ASCII but full of `+`, one mixing accented letters with `+`. These tests go through `save`. I still need to check that the streaming path uses the same conversion, and the header declaration of `CargarSolucion` changes with it.